The loopback test server can send replies one byte at a time, but always with the same short pause between bytes. That makes it impossible to test a client against a server that trickles a reply slowly enough to run past the client's reply limit. Tests need to choose that pause. When the client hangs up mid-reply, the server should stop sending rather than keep pausing byte after byte.

Today send_reply in the test server writes each byte with write_all and then sleeps a fixed 200 microseconds, ignoring whether the write succeeded. The client is getting a deadline for the whole reply, so I need a test where each byte arrives well within the limit but the full text does not. A 200 microsecond pause can never do that for a reply of reasonable size. So the pause becomes a per-script setting, piece_delay_us, with a default of 200 so existing tests keep their timing. I pass it through every send_reply call in Handle: the get reply, the error reply, and both replies of a set. A single global delay would be simpler, but it would leak between tests. Keeping it on the Script keeps it local to the test that asks for it.

With a 50 ms pause, a client that gives up early would leave the server sleeping through every remaining byte and probably delay the test's teardown. So I now stop as soon as write_all does not write the one byte. The new test sets a one-second limit and a text of about seventy bytes. It expects GetSection to return -6, since the head arrives but the text does not. It also expects the call to finish well under 2.5 seconds and s0_fps to stay unset.